On the documents home page, when a group's spare column is chosen, its caption box can stand over the instructions frame beneath it. The instructions box can also cut off tip text. The caption box should overlap no other control, and every tip should read whole.

The instructions frame sits at fixed twips (top 4560, height 1380). The spare column's caption box, 315 high, sits under its group's boxes, so the two can collide. The label inside uses fixed geometry (60, 60, 2880, 1260), which can clip long tips such as number 12. The cause is hard-coded numbers that ignore where the option groups actually end. I'll have the rules header work out a group's bottom. That is its top plus one 240 pitch per placed column, plus the caption box height when a spare column exists. The 315 becomes a shared constant so the area and the calculation agree.

The instructions frame then starts just under the last group's bottom and stretches down to just above the main button. The main button's top becomes a named constant shared with buildButtons. The label's height follows the frame's height. I count the caption box even while it is hidden, so the layout stays stable. Tests should check that each shown caption box overlaps no visible sibling, allowing for shared edge pixels, and that no tip is cut off across a full cycle of clicks.